The skin bitmap reader and writer, the skin generator tool and their tests each lean on a pixel and image pair that lives in its own header with a skin-specific prefix. Other code describes the same thing with plainer shared types. The generator also borrows a PNG writer from the test helpers. I want one set of pixel and image types used everywhere a skin picture is loaded, saved, drawn or checked, with headers included by their full project paths, so there are no two names for the same pixels. Behaviour must stay exactly as it is.

The bitmap file code works in terms of TbsPixel and TbsImage. WrittenPalette returns a vector of TbsPixel, padded to 1 << bits entries. For 1-bit pictures with no palette it gets a black and white default. ReadBitmapFile decodes the colour table into a TbsPixel vector, then fills a TbsImage row by row, flipping bottom-up files. WriteBitmapFile maps each colour to its nearest palette entry with the indexOf lambda, or copies 24-bit rows straight out of PixelRow with memcpy. None of that logic needs to change. Only the type names it is written against do.

The reason for the change is that TbsSkinBitmap, which this file reads and writes, now holds a TImage and a vector of TPixel. It gets them from the skin data types header instead of the separate image header. Once the header switches, every local variable, lambda parameter and return type here that still says TbsPixel or TbsImage either stops compiling or leans on names I want gone. So the bitmap code has to take up the same names the struct uses.

I could leave aliases from the old names to the new ones and touch nothing here. That would keep two spellings alive indefinitely, and the point is to have one. A straight rename is mechanical and easy to review. It also leaves nothing behind that later code might copy. I'm applying it to the generator's drawing helpers (DrawText, Label, Blit2x, RenderSheet), the frame behaviour tests and the bitmap tests as well. At the same time the generator moves to the PNG writer under base and spv::base, and the includes switch to full paths.

The one thing that must really hold is memory layout. WriteBitmapFile copies w * 3 bytes per row straight from the pixel row, and the tests compare rows with memcmp over Width() * 3 bytes. So the new pixel type has to be exactly three bytes, packed, in the same channel order as before. The tests' red{0, 0, 255} and blue{255, 0, 0} suggest blue first. I still need to check the definition behind the new header rather than assume it. Brace initialisation with three bytes must also keep working, because the 1-bit default palette and the test constants use it. The equality operator that NotOf relies on has to be there too.

Beyond this file, anything else that includes the old image header or names the old types needs the same treatment. That probably includes the frame bitmap type and the PixelOf helper that the frame tests call. I'll search the tree for the old names, and for the old test namespace of the PNG writer, before calling it done.

Since behaviour shouldn't move at all, the existing round-trip and decoding tests are the right guard. They should pass unchanged apart from type names. That covers the pattern pictures at several depths, the 4-bit and differently oriented files decoding to the same pixels, the generator's committed folder matching what it draws, and masks being 1-bit black and white. A static assertion or test that the pixel type is three bytes would pin down the layout the memcpy depends on.